When the sweep geometry changes, the persistence display and the spectrogram can go on showing sweeps taken before the change, drawn against the new frequency axis. The geometry is the start, the bin size or the number of points, and it changes with a span change, a mode change, a reconnect or a preset. Whether this happens depends on whether the path that made the change remembered to clear the stores. Each store should only ever hold sweeps of a single geometry, and it should only be drawn under a displayed sweep of that same geometry. This should hold whatever caused the change, so a stale picture never lies on the wrong axis.

Today `AppendHistory` builds a sweep's vertices and swaps them into a ring slot under `historyLock`. `TakeHistory(drain)` hands the render thread any pending clears and, when draining, moves the pending slots into `drained_`, with `persistenceFrom`/`spectrogramFrom` marking where each store should start after a clear. Nothing records which geometry a ring entry was built for. So the stores only forget old sweeps if some caller calls `ClearPersistence` or `ClearSpectrogram`. Every path that changes the axis has to remember to do that, and an entry already appended before the clear still lands in the ring carrying the old geometry. The renderer then draws `persistence_` and `spectrogram_` against whatever sweep it is showing now.

I could hunt down every place that changes span, mode or connection and add clears there, but that breaks again with the next new path. Instead I'll make the history carry its own geometry. `AppendHistory` records a `SweepGeometry` (start plus the trace's start offset, bin size, length) next to each ring slot in `pendingGeometry_`, and the drain copies it into `drainedGeometry_`. Under the lock, each store remembers in `persistenceHolds_`/`spectrogramHolds_` the geometry it was last fed, or nothing once it has been emptied. A handed-over clear resets that memory. While draining, a small feed loop walks from the store's `from` index. The first entry whose geometry differs from what the store holds sets `clear` and moves `from` to that entry, so the store restarts there. Because the loop goes through all entries, several changes within one drain leave only the last run. The clear and from-index fields the renderer already honours therefore carry the new behaviour for free.

Emptying the store is not enough for drawing. After a change, the shown sweep may already have the new geometry while the store still holds old sweeps, for example when the frame doesn't drain or nothing new has arrived yet. So `TakeHistory` also needs the geometry of the sweep the frame shows. It should report `drawPersistence`/`drawSpectrogram`, which are true when the store is empty or holds that geometry. The renderer passes `copies_.display.Geometry()`. `DrawTraces` returns whether the spectrogram may be drawn and skips `persistence_.Draw` when it must not be. `DrainHistoryRing` passes an empty geometry, since it only needs the entries. Tests that call `TakeHistory` need the extra argument, and a trace set-up in the tests probably needs a start frequency so geometries are meaningful.

Edge cases: a drain with no pending entries leaves the stores' geometries alone. A clear taken without a drain resets the memory, so the next entry of any geometry is accepted without a second clear. Entries cut off by `persistenceFrom` are never fed, so they must not set what the store holds, which is why feeding starts at `from`. I also make `OnDraw` virtual so a test can observe, per frame request, what that frame would find.

The test should run a scripted sequence of sweeps of geometries a and b, with clears and hand-overs mixed in. It should check that each store only ever holds tags from one geometry run, that a switch empties a store even without an explicit clear, and that the draw flags are true only when the shown geometry matches the store's (or the store is empty).